The tag queue can only be shut down by destroying it, so owners that need to end writing early must throw the whole object away. I want a way to stop it while keeping it alive. The job in progress should finish, jobs not yet started should be dropped, and anything queued afterwards must never run. The object should still be usable to query pending work and failures.

Today the shutdown logic lives in ~clTagQueue. It sets state_->stop under the lock, notifies state_->wake and calls worker_.stop(). The existing test can only exercise this by holding the queue in a unique_ptr and resetting it on another thread. So it can check the finish count, but it cannot observe pending() afterwards or what a later queue() call does. I plan to move the body into a public stop() and have the destructor call it. While holding the lock, stop() should mark the state as started so no new worker spawns. It should also erase every job after the first, because only the front one can be running. After worker_.stop() returns, it should clear the remaining job unless worker_.abandoned() reports that the worker is still out there. I still need to confirm that queue() honours the stop flag or the started flag, so late jobs neither run nor start a worker.

The test should hold the queue by value. It blocks the first of three jobs on the gate and calls stop() on another thread. Then it waits until pending() drops to 1, which shows the two unstarted jobs are gone immediately while the running one is still counted. It then releases the gate and joins. Finished should be 1 and pending() should be 0. A job queued after that must leave finished at 1.